A desk's save writes whole files from its own copy of the office data. That copy may be older than the shared folder, so one desk can overwrite what other desks saved since it read. Saves should carry only this desk's own changes. A clear password that is merely sealed into its hash must not count as a change, or it will override another desk's new password.

Right now InstallPasswordHashing only registers SealPasswords as the store's sealer. With saves moving to SaveOwnChanges, the merge probably compares each password against what the desk read at NoteDeskRead. When a desk reads a clear password and SealPasswords replaces it with its hash, the entry differs from what was read. The merge would then treat that as this desk's edit and write it over a password another desk set meanwhile. The merge needs a way to tell "sealed only" apart from "changed". I'll add IsSealOf(before, after). It is true only when before is not a hash, after is a hash, and PasswordMatches(before, after) holds. I install it through InstallSealCheck, the same way the sealer is installed, so the store layer keeps no dependency on sodium.

PasswordMatches takes the stored hash by non-const reference and may rewrite it, so I pass a copy. Edge cases: before already a hash gives false, after still clear gives false, and a hash of a different password gives false, so a real change still counts. The header comment and InstallPasswordHashing's description need updating too. Tests should check that IsSealOf(x, HashPassword(x)) is true and that the three cases above are false.